The live panel has no way to place gauges with the mouse while the gauges keep running. Today every hover and press over a hosted gauge goes straight to its module, so dragging a gauge to move it would also click the gauge's controls. I want an editing mode. In it, the mouse only points at and moves gauges, and no module gets mouse calls. A dragged gauge should be shown at its new box before the document changes, and snap back to the document's box when the drag ends.

Right now `at()` finds the gauge under the point. For a hosted gauge it then asks `runner_.hover` for the area, cursor and tooltip. `press()` likewise routes to the module unless `hold_.down` is already set. For placement I need both to stop short of the module. I still want `at()` to report `gauge` and `gauge_point`, because the editor uses them to choose what to drag. So I add an `editing_` flag. In `at()` it returns early just like the no-host case. In `press()` it logs a trace line saying no module was called and returns. I keep the `hold_.down` check first, as it is now. The gauges keep running because nothing else is gated.

Switching modes needs care. If a button is held on a gauge, the module has seen a press and expects its release. Flipping the mode then would leave the module with a stuck button. So `set_editing` refuses while `hold_.down` is set, and it does nothing when the state is unchanged. Each real switch gets a trace line.

For dragging, I don't want to touch `document_` on every mouse move. The edit view already has `gauge_moved(line, box)`, so `preview_gauge` maps the gauge to its line with `line_of` and shows the given box. `end_preview` shows `document_->box(line)` again. Both quietly ignore gauges that have no line. `end_preview` depends on `edit()` having run, so `document_` and `edit_view_` are probably set. Worth a check.

Tests should pin down these cases:
- In editing mode, `at()` names the gauge but has no area or tooltip.
- A press in editing mode calls no module.
- `set_editing` is refused while a button is held.
- `end_preview` restores the document's box.